The audit trail files we write do not match what earlier installations write, so files from old and new installations cannot be mixed or read by the same tools. Accented text is stored and scrambled as UTF-8, not as 8-bit Windows-1252. Event dates use a fixed ISO form, not the user's own short date and time formats. Every user on the machine can read the files. Files should use Windows-1252, with "?" for any character it cannot hold, be scrambled byte by byte, and carry the user's date formats. They should be readable only by their owner and group. The viewer should still show the text correctly and still find dates when selecting a range.

Today `AuditTrailWriter` builds each event line in UTF-8. The date comes from `formatLocalTime(now, kDateTimeFormat)`, and the whole line goes through `ScrambleText`. The header's plain line carries the product name and version as they are. Its second line is the title plus month and year, also passed through `ScrambleText`. The temporary file is given mode 0644 before it is renamed into place. `readAuditTrail` skips the plain first line and applies `ScrambleText` to the rest. `selectDateRange` uses `parseDateTimePrefix`, which only recognises the `kDateTimeFormat` pattern.

Because of this, any character outside ASCII reaches the file as several UTF-8 bytes. Earlier installations wrote that same character as one Windows-1252 byte and scrambled each byte against the key position. So the two scrambled streams differ, and every key position after the first accented character shifts. The fixed ISO date also does not match the user's short date and time formats, which earlier files use.

I will add a `ScrambleBytes` that applies the same XOR to each byte. On the write side I convert with `qd40::text::utf8ToAnsi` first and scramble after that. On the read side I do the reverse: unscramble with `ScrambleBytes`, then run `ansiToUtf8`, so the viewer still gets UTF-8. I won't try to make `ScrambleText` work on the converted bytes, because that would blur what its current callers expect. The plain header line goes through `utf8ToAnsi` as well, so a non-ASCII product name doesn't end up as UTF-8 in an otherwise 8-bit file. For the date, the writer keeps a `platform::Locale dateFormat_` and builds the stamp from `shortDate` and `time` of `dateTimeOf(now)`. It defaults to `Locale::posix()`, so a caller that never sets a format probably sees behaviour close to today's; I should check whether its short date really matches the ISO form.

On reading dates, old files and files from other locales may hold either form. So the new `parseDateTimePrefix` overload tries the ISO pattern first. Only if that fails does it fall back to `strptime` with the user's short date pattern, a space and the time pattern, and it rejects results that aren't calendar dates. `selectDateRange` gains a `userFormat` parameter that defaults to posix, so existing callers still compile. A character Windows-1252 cannot hold becomes "?", and it cannot be recovered; that is the intended behaviour and should be documented. The permission change to 0640 only affects files created from now on. Existing files keep their mode, and the `fchmod` result is still ignored.

Outside this file, the header comment needs to describe the encoding, scrambling, date format and permissions. `UserRightsConfig` needs a field for the date format, and startup has to fill it from the environment. The wiring from `config.locale` into the writer through `setDateFormat` still needs a look. The test should append a line with accented letters and a character outside Windows-1252 using a French-style format. It should compare the raw last line to `ScrambleBytes` of the expected Windows-1252 bytes, and read the file back as UTF-8. It should check that selection fails without the user format and succeeds with it. Finally, it should check that the permissions are exactly owner read/write plus group read.